The ports listing does not show a USB serial adapter's latency timer. With an FTDI adapter at its default timer, every short valve reply is held back, and parameter reads become noticeably slower. Users cannot see why. Both the text and the JSON output of `ports` should report the timer, in milliseconds, for adapters that have one. The text output should also explain when the value is above the 1 ms low-latency setting.

Today `EntryOf` copies the driver, the USB identity and accessibility from the `SerialPortFacts` into a `PortEntry`, and `PortsJson` writes device, by_id, driver, usb and accessible. Nothing records the adapter's latency timer. The facts are gaining a `latencyTimerMs` read from the usb-serial parent's sysfs `latency_timer`, with -1 when the driver has none. I carry it into the entry as an optional, set only when it is non-negative. That way a serial8250 port or a non-FTDI adapter keeps it empty rather than reporting a bogus -1. In JSON it becomes `"latency_timer_ms"`, written after usb and before accessible, and it is `null` when empty. Consumers then see a stable key on every port.

I keep the "is this slow" rule in one place, `SlowLatencyTimer`, which is true only for a present value strictly above 1. The text printer can use it for its note, so 1 ms counts as fast and 0 ms is not flagged either. Tests should pin the null case for a plain UART, a numeric value for a USB adapter, the field's position in the JSON, and that the text listing shows the timer only for ports that have one.